In the coupled diameter/area spoke-size fields, typing a diameter that gives the area the field already shows (for example "1.8", then "1.80", where the area stays "2.54") breaks the coupling: a later edit of the area no longer updates the diameter. Both fields should stay in step whatever is typed.

Each field in the pair probably carries a mark that it sets just before it writes its converted value into the other field. The mark is cleared when that field's change comes back, so the echo is not written back a second time. The trouble is the case where the computed text equals what the other field already holds. Setting identical text reports no change, so nothing comes back and the mark stays set on the diameter field. The next real edit of the area then reaches the diameter, finds it still marked, and is probably treated as the stale echo and dropped. I want the mark to be cleared whether or not the other field reports a change. It could also simply not be set when the text would not differ. I must still check how the existing edit-either-field-once test relies on the mark.

The unit test should type "1.8" then "1.80" into the diameter and check that its mark is clear. It should then enter "3" into the area and expect "1.95" in the diameter, with neither mark left set. A window-level test should do the same through real key clicks and the method button. It should also confirm that the calculation afterwards still uses 1.95, giving a stress of 300 N/sq.mm.